Today the program reports only real (elapsed) time for each input and has no live time. Where a source such as a sound card or a simulated detector measures dead time, live time should be available. Where no source measures it, the program must report live time as unknown rather than silently treating it as equal to real time.

The core keeps Elapsed[0..2] as the real time of inputs 1 to 3 in days. It has a pluggable hook pattern already, with PulseFeed a nullable function pointer that ResetCoreState clears. Nothing holds dead time, so live time cannot be computed. I'll follow the same pattern: a nullable DeadTimeOf hook that a measuring source installs. It returns false when it doesn't know the dead time of a given input, and ResetCoreState clears it alongside PulseFeed. LiveTime(n, days) subtracts the dead time from Elapsed[n-1]. I could default live time to Elapsed when no source is installed, but that would pass off an unknown value as a measured one. So LiveTime returns false and leaves days untouched.

Edge cases: n outside 1..3 returns false. A negative dead time is treated as zero. If dead time exceeds real time, the result clamps to zero rather than going negative. The test should pin each case: no hook gives false with the output unchanged; a half-dead source gives 0.25 from 0.5; a source that declines input 2 gives false; excess dead time gives 0; and inputs 0 and 4 are rejected.